History charts get slow when a long range is shown. Twenty years of daily values puts thousands of points into each line, even though the chart is only a few hundred pixels wide. Drawing should cost about what the chart's width allows. Single-day spikes and dips must still be visible. Clicking the chart must still select the exact day under the pointer, taken from the full list of days.

Today the chart widget copies every finite value of each series into its QLineSeries. A 7305-day history therefore becomes 7305 points per line, while the plot has only a few hundred pixel columns to show them in. I want a pure function next to chartPointIndex that takes a series and a column count and keeps, per column, only the lowest and highest finite values, each at its own index and in index order. Plain decimation, such as taking every k-th value, would lose one-day peaks like a 9000 among values near 2000. Taking the min and max per column keeps the drawn outline the same as before.

Column c covers the indices from n·c/columns up to, but not including, n·(c+1)/columns. I skip NaN gaps, and a column that is all gaps adds nothing. When the low and high are the same index, I add only one point. A series of at most 2·columns values stays whole, minus its gaps. A column count below 1 is raised to 1. The tests should check ordering, at most 2·columns points, that extremes survive, and that every kept point's value matches the original day. The widget then fills its series from this function using an estimated plot width, and click mapping keeps using the full data.